The main window already has menu and toolbar entries for copying, selecting, inverting, removing, clearing and saving GUIDs, for toggling grid lines, row indicator, footer, the settings panel and stay-on-top, and for help links and an About box. None of them does anything yet. The entries show up but clicking them has no effect, so users cannot get generated GUIDs out of the program or change the view. Every existing entry should do its job. Stay-on-top should keep the window where it is, and the About box should be reachable.

Today TFormMain builds its actions through NewAction and lays them out in CreateMenus. The only public slots are actGenerateExecute, actExitExecute and actEscExecute. Members such as m_actCopySelected, m_actSaveList_All, m_actStayOnTop and m_actHelpAbout exist, but nothing is connected to their triggered signals, so they are dead entries. I plan one public slot per action, named after the action, and one ConnectCommands step called right after CreateMenus so every connect sits in one place. A SetIcons step goes next to it. The About form is created once in the constructor, kept in m_formAbout and exposed through FormAbout(), so it is not rebuilt on every click.

Several commands have the same shape, so I share the work. Copy selected and copy all go through CopyToClipboard(bool selectedOnly), and the two save commands go through SaveList(bool selectedOnly). SaveList remembers m_lastSaveName next to the existing m_saveDir, so the next save dialog offers the previous name. I add IsPanelExpanded so the panel toggle and probably its checked state can ask one question.

Stay-on-top is the tricky part. In Qt, changing Qt::WindowStaysOnTopHint recreates the native window, which hides it and can move it. So I add a free helper SetTopmost(QWidget*, bool) beside ProgramCaption. It returns early if the window is null or the flag already matches. It records visibility and geometry before setting the flag, and restores the geometry and shows the window again only if it was visible. The helper is free rather than a member so the About form can also use it. A test should check that geometry survives toggling both ways, that a hidden window stays hidden, and that calling it again with the same state does nothing. For the list commands, a test should show that copy and save in selected-only mode ignore unselected rows, and that they behave sensibly when nothing is selected or the list is empty.